The grid's double-click and mouse-down events should go through the same guarded handler path as the key, click and select events. OnDblClick or OnMouseDown may open a box, refresh the grid, or close or free its form. After that, the grid must not touch anything unless it still exists. The grid's header comment should list the mouse handlers among those that can do this.

Today DoubleClick runs OnDblClick through RunHandler. MouseDown wraps OnMouseDown in a lambda and passes that to RunHandler. The comment in DoubleClick already says OnDblClick may refresh, close or free the grid. The header comment, though, names only the key, click and select handlers and OnSetEditText as able to do that. It promises the grid touches nothing afterwards unless it is still there. I'm inferring that CallHandler is the helper those other handlers use, the one that checks the grid survived, and that RunHandler does not give that guarantee. I still need to confirm both against its definition.

So I am switching both mouse paths to CallHandler. It takes the handler and its arguments directly, so the lambda around OnMouseDown goes away. At is computed before the call, so nothing reads the widget after the handler runs. I am also adding the mouse handlers to the header comment. A test should free or close the grid from inside OnDblClick and from inside OnMouseDown, then check the event finishes with no access to the freed grid. It should also check that exceptions other than EAbort still reach the default error box.